When an order-entry (开单) window is closed without saving, the customer that was taken in it stays behind in the shared app state. The next window then starts with a stale customer, so lines can be edited and an order can be saved against it. A new window should always open without a customer. Separately, saving with no database open should give the cause in its error message instead of a blank one.

The order customer lives in `app_state().order_customer_id`, and it outlives the window. `init_order_window` attaches the record set and sets up the widgets, but it never resets the customer. So the next window inherits whatever was loaded last. The window can be closed through its close box, or by `done()`, or it can be deleted without closing at all. I clear the customer in two places. `init_order_window` clears it first, which covers the deleted-without-closing case, because the next window starts clean anyway. An override of `done(int)` clears it whichever way the dialog closes, then hands off to `QDialog::done`. Clearing in the destructor alone would leave the state stale while a closed-but-alive window lingers.

In `save_new_work_order`, the no-connection branch currently returns `SaveResult::failed` with an empty string. I pass `not_open_cause()` instead, so `with_cause` shows a real reason.

Tests should cover both paths, close and plain deletion. After either one, the next window should show id 0 and an empty plate. A line edit and a save should both be refused with "未选择客户！请先选择客户。", and nothing should be written to wxd. One more test should check that saving with no database open names the cause.